The SSH login routine in CSshConnection::Authenticate tries the agent, each identity file, the password and keyboard-interactive in turn. It works, but the flow is hard to follow. It jumps to a label whenever a method settles the login, it repeats the same bookkeeping for every method, and the agent attempt sits behind a one-line member function of its own. I want the sequence rewritten as plain structured control flow. It should behave exactly as it does now: same order, same conditions, same list of tried methods in the refusal message, and same handling of partial and failed attempts.

Today the function first checks the result of the initial probe, then reads the server's offered methods with ssh_userauth_list. It walks four stages. Each stage appends a label to `tried`, runs the method, and passes the result to a small `settle` lambda. That lambda refreshes `offered` on SSH_AUTH_PARTIAL and reports whether the result was SUCCESS or ERROR. If it was, a `goto done` skips the remaining stages. After the label, `rc` decides the outcome: success, a Closed failure carrying ssh_get_error, or LoginRefused built from DescribeRefusedLogin(tried, offered). The agent stage calls TryAgent, which only forwards to ssh_userauth_agent.

Nothing is broken. The trouble is that every stage carries the same three moves: record the label, assign `rc`, settle. They are written out four times and joined by a goto. I want one helper that does all three. It takes a method label and a callable, pushes the label, stores the callable's result in `rc`, refreshes `offered` on PARTIAL, and returns whether the login is settled. Each stage then becomes one guarded call, and a `settled` flag in front of the later stages replaces the goto. I take the callable as a `std::function<int()>`, which needs `<functional>`. A template parameter or an `auto` parameter would also work, but this is a login path, not a hot loop, and the explicit signature reads more plainly. With the agent call inlined as a lambda, TryAgent has no reason to exist. Its declaration goes from the class, next to TryKeyFile and TryKeyboard, and its definition goes too.

The identity-file stage needs care, because its label depends on a note that TryKeyFile fills in while it runs. The helper has to push the label before it runs the callable. So I push a plain "publickey" placeholder and overwrite `tried.back()` afterwards with the formatted "publickey (file: note)" text. The message keeps its current form, and ordering in `tried` is unchanged. The old loop broke as soon as `offered` lost the publickey bit, which a PARTIAL reply can cause. I fold that test, together with `!settled`, into an index-based loop condition, so it is still checked before every file.

Keyboard-interactive is the last stage, so its settled result is not needed. Only `rc` matters afterwards, and the helper has already set it. If no stage runs at all, `rc` keeps the value from the earlier probe, just as the goto version fell through to the label with that value. The final SUCCESS, ERROR and refused checks stay as they are.

The comment above the helper needs rewording. It should say that the methods are tried in turn until one lets us in, that PARTIAL renews the server's offer, and that ERROR ends the connection.

Since behaviour should not move, the tests should pin down what a refactor could quietly change. A server that accepts an identity file should log in, and a later password should not be tried. A refused login should still list every tried method in order, with the file name and any note on publickey entries. A server that answers PARTIAL and then narrows its offer should stop the remaining key files from being tried. A hard error mid-sequence should still report Closed with libssh's message. I still need to check which of these the existing SFTP server tests already cover.